The bet log reader and its bet run type expose PascalCase member functions (GetData, Log, LogCount, LogOmit, LogOmitCount, BetCount, Warnings, LogOf, LogOmitOf, Count, Packed). The rest of the code is moving to camelCase, so these names now clash with neighbouring code and with the existing camelCase setters. Callers have to switch between two styles, and the mix keeps spreading. I want the reader's public functions renamed to lower camelCase, with behaviour left exactly as it is, so the whole codebase reads in one consistent style.

Today BetRun offers Count and Packed over a shared vector of packed lines. The reader offers GetData(strDate) to load a day's logs, Log and LogOmit for texts by 1-based index, and LogCount, LogOmitCount and BetCount for sizes. It also offers Warnings for files that could not be read whole, and LogOf and LogOmitOf to pick out one race's lines. Every one of these starts with a capital letter. Related code, such as the race class's setters (setRaceNum, setSale), already uses camelCase, and the surrounding files are being converted in the same pass.

This is a pure rename. I lower the first letter of each public member and rename GetData's parameter from strDate to date, dropping the type prefix the way the new style does. The bodies, types, const-ness and signatures otherwise stay the same. The inline bodies of logCount and logOmitCount still read m_bets->size() and m_omit.size(), and betCount still returns m_betCount. I am not adding compatibility aliases under the old names. Keeping both spellings would preserve the exact inconsistency I am trying to remove, and all the callers are in this project.

What else has to change is every call site. The race class reads this reader in getLog, its own logCount probably calls m_bets.count(), and anything calling LogOf, LogOmitOf, Packed or Warnings has to follow. The compiler will flag each one that is missed. One thing to watch is that a member named log shadows the free log function inside class scope, so any unqualified math call there needs a look. The header comments still mention LogCount and GetData by their old names, and those should probably be brought in line too.

Tests cannot check behaviour here beyond what already exists, because nothing changes at run time. The existing reader tests should be updated to the new names and should still pass unchanged in substance. That means the same line counts, the same texts from log and logOmit, the same per-race runs from logOf, and the same warnings for truncated or missing files.